When the lock is lifted for a joint package covering all sending entities, restoring it afterwards gives every entity the latest date among them. Entities with an earlier lock end up locked further ahead than before. Each entity should get back its own previous date. An entity whose lock moved on during the step should keep its later date.

Right now TTravaLiberada remembers a single string, anterior_, along with empresa_ and todas_. Its constructor calls TIRA_TRAVA_EMPRESA, which reads the MAX of the lock column across the affected rows. Later, repoe calls POE_TRAVA_EMPRESA with that one value and the same WHERE clause. With todas set, every sending entity plus the client's own gets that maximum. That is how entity 1, locked at 31/03, comes back at 31/05 from entity 2.

I'll capture a map from entity number to its own lock date in the constructor, before the lift, and drop empresa_ and todas_. On restore, I'll write each entity's date with a guard that only updates when the column is null or earlier. That way a lock advanced during the step keeps its later date, the same way the old code only raised locks. Entities that had no lock stay out of the map, so they stay unlocked. anterior() still reports the overall latest date for callers.

The WHERE-clause building becomes shared between the old and new routines. The test should pin down that each entity gets its own date back, and that an entity moved forward mid-step keeps its newer date.